The hidden test commands cannot drive the scroll test today. `test-axis` accepts `<vertical|horizontal>` but does nothing and just replies ok. The state document never reports where the scroll test's page sits on screen or what input it last saw. That leaves automated end-to-end checks blind: they cannot turn the test to the other axis, scroll its page into view, or read back what it recorded. The goal is for `test-axis` to actually switch whichever scroll test is listening. When test hooks are on and a test is visible, the state document should carry that test's page frame and its last input.

Right now the `test-axis` command is registered behind `testOnly`, but its body only replies `Reply::ok("")`. A comment says the scroll test has no listener yet. In the same way, `state(const Context&)` stops short with a note that "testPage" and "testLastInput" will join later. There is also a zero-argument `state()` that forwards to `Context::shared()`, and `setState` captures only the context. The reason nothing happens is structural. This module cannot see the user interface, so it has no way to reach the listening scroll test, either to switch it or to ask about its page. The `Windows` struct of callbacks is where the interface reaches in, so two new members go there. `listening` returns an optional `ListeningTest` holding the page frame as four doubles plus an optional last input. `switchAxis` takes an `Axis`.

I considered having the engine hold a global pointer to the scroll test model. That would drag UI types into this module, so I keep the callback pattern that `snapshot` and `closeAll` already use. `state` therefore takes the windows. I fold both overloads into `state(const Context&, const Windows& = {})` in the header. Callers that have no windows still work, because a default-constructed `Windows` has empty `std::function`s. That means I must test `windows.listening` for emptiness before calling it. I do the same for `windows.switchAxis` in the new `testAxis` helper. `setState` then captures `windows` alongside `context`. The old `state()` that used `Context::shared()` goes away, so any caller of it probably needs a look.

For `testAxis`, the rules are narrow. With no arguments, or with a string that `axisFromString` rejects (such as "sideways"), it switches nothing. It still replies ok either way. I keep the reply lenient to match the earlier behaviour, and the test for it expects `Reply::ok("")` in both cases. The state fields show up only when `tap.hooksOn()` is true, the callback exists, and it returns a value. The interface side returns none when no test listens or its page is not visible. When `lastInput` is empty it reports "none", so readers always find a string.

While I'm here, I can drop the hand-written `joined` helper. Both of its uses become `fmt::format` with `fmt::join`, for the snapshot list and for the settings summary. That needs `<fmt/format.h>` and `<fmt/ranges.h>`. I also move the `Text.hpp` include back into sorted order.

The interface side has to supply the callbacks. `listening` asks `ScrollTestModel::listening()` for its `pageFrame()` and converts the QRect. `switchAxis` calls `ScrollTestModel::switchListening`, which sets the axis and scrolls the enclosing QScrollArea so the page is visible. Those live in the UI and model files. The test fixture's `Windows` gets stub callbacks: `listening` returns an empty optional, and `switchAxis` notes the axis name.

The test should pin down that `test-axis horizontal` reaches `switchAxis` with the horizontal axis. It should confirm that `sideways` reaches nothing and still replies ok, by checking that exactly one "horizontal" note follows "close" in the recorded list. It should also confirm that without test hooks the command still refuses and touches nothing. A state check with a non-empty `listening` stub would be worth adding, to confirm the two fields appear only when hooks are on.